DataRequest and DownloadRequest each declare and define their own copies of the convenience response methods: responseData, responseString, responseJSON and responseDecodable. The copies are nearly identical. They differ only in the request type they return and in how the request delivers its response. Any change to a default argument or a new serializer option has to be made twice, and the two classes can drift apart without anyone noticing. I want these shorthands defined once and shared by both request types. Callers should see exactly the same names, parameters, defaults and return types as they do today.

Today each of the two request classes carries four shorthand methods. responseData, responseString and responseJSON are declared in the header and defined in the source file. responseDecodable is an inline template in the header. Every one of them builds a serializer from its arguments and forwards it, along with the queue and completion, to the class's own response template. DataRequest's response takes a DataResponseSerializerProtocol serializer. DownloadRequest has its own response overload constrained on its own serializer concept. The bodies are the same text except for the class name, and that duplication is the whole problem.

A plain base-class method can't do this. Each shorthand has to return the derived type by reference so chaining keeps working, and it has to call the derived class's response template, which isn't virtual and can't be. So I'll use a CRTP mixin, SerializedResponseShorthands<Derived, Response>, in its own header. Each request class inherits it next to Request. The mixin holds the four shorthands once, casts this to Derived, and calls Derived::response with the constructed serializer. I pass the response type (DataResponse, DownloadResponse) as a parameter so the mixin can name ResponseHandler<T> correctly. That matters if the handler alias depends on the request's response kind; I need to confirm how ResponseHandler is declared in each class before I fix the mixin's signatures. I considered a free function template or a macro instead. The first would change how callers spell the call. A macro would keep the text duplicated in effect and be harder to debug.

The defaults must stay byte-for-byte the same. That means defaultDataPreprocessor, defaultEmptyResponseCodes, defaultEmptyRequestMethods, a nullopt encoding, JSONResponseSerializer::defaultOptions and DecodableResponseSerializer<T>::defaultDecoder. The argument order must also match, especially responseJSON's trailing options parameter. Name lookup needs care. DownloadRequest keeps responseURL, and both classes keep their response overloads, so the inherited shorthands must not be hidden by or collide with anything. Because the mixin calls response through the derived type, the serializer concepts are still checked per class. The out-of-line definitions of the three non-template shorthands go away from both source files. The mixin is a template, so its bodies live in the header.

While in DataRequest, I'll also replace runValidator's inline error recording with a call to recordValidationResult. That helper probably lives on Request and does the same thing: on failure, cast the error to a WNError or wrap it as responseValidationFailed with customValidationFailed, then store it in the state. I should check that its behaviour matches exactly before relying on it.

Tests should pin down, for both request kinds, that each shorthand still compiles with only queue and completion given and that chained calls return the concrete request type. They should also check that data, string, JSON and decodable results match what the explicit response call with the same serializer produces. One case should cover an empty response with a default empty code and method. For DataRequest, a failing custom validator must still surface as a responseValidationFailed error.